NFileStdio::Seek misbehaves when asked to move before the start of the file. With a negative distance larger than one internal stride, or from the end or absolute origin, it can fail yet leave the read position changed. The next Read then returns bytes from somewhere other than where the caller was. A failed seek should report failure and leave the position exactly where it was, even for extreme offsets such as INT64_MIN. Landing exactly on byte 0 must still succeed. NFileStdio objects should also be movable: the new owner keeps the open stream, and the moved-from object reports closed and is harmless to close.

Seek currently moves the stream before it knows whether the whole move is valid. For origin 0 it first does fseeko to 0, and for origin 2 it first does fseeko to SEEK_END. It then walks the distance in kMaxStride steps with SEEK_CUR, keeping the magnitude in an unsigned value so that INT64_MIN's distance fits. From near the start, a step can fail after earlier work has already moved the stream, so the position no longer matches the caller's expectation. The loop body probably also lets later strides carry on after one fails. Either way, "failed" does not mean "unchanged", and callers reading after a failed seek get the wrong bytes.

My plan is to work out the absolute target before touching the stream. I take the start from ftello, and the base from that start or from the file size. For the size I flush and then fstat, rather than seeking to the end. I add the offset with __builtin_add_overflow and reject overflow or a negative target with EINVAL. This catches INT64_MIN from the current position and from the end without any unsigned tricks, and only a valid target ever reaches the stream. Patching the stride loop to roll back on failure would need a second seek that could fail too, so I'd rather not.

The test should start each case at position 100 and cover several failing seeks. These are a current-position seek further back than one stride, −101 from current, −1 absolute, −1001 from the end of a 1000-byte file, and INT64_MIN from both the current position and the end. After each, one read must still return the byte at offset 100. It should also check that −100 from 100 lands exactly on byte 0. Separately, I'm adding a move constructor and move assignment using std::exchange on stream_, with assignment closing its own stream first. A test should confirm the moved-to object reads all the data, the moved-from one reports closed and tolerates Close, and assigning over a never-opened file works.